Journaling large event insertions is slower than it should be, and checksumming every frame and checkpoint image is part of that cost. The journal should keep its integrity checks but use a cheaper checksum, applied the same way everywhere the journal is written and verified.

Right now writeFrame checksums the kind byte and then the body with crc32, and Journal::checkpoint stores crc32 of the whole image in base.crc. Alongside this I am adding a compact Events frame for single-step insertions, so each such insertion still goes through the journal as one frame per change. I am moving to crc32c, which can probably be computed faster, possibly with hardware help. It has to be done everywhere at once: writeFrame and checkpoint here, and appendFrame in the other file. Changing only some of them would make frames that fail their own check when read back.

The reader side still needs a look, because whatever verifies frame and base checksums must also switch to crc32c. Journals already on disk that were written with crc32 will not verify after this. I need to decide whether they are treated as corrupt or handled through a format version. A test should write a journal that includes a checkpoint and both Change and Events frames, then reopen it and replay. Replay must succeed and give the same session. Flipping a byte in a body must make verification fail.